When an end-to-end driver run under wine reports a failing step, the report gives no clue whether wine itself caused the failure, for example a process lost during setup or a window refused. Wine's own error messages should come with the report of a failed run, so failures can be told apart without rerunning by hand.

Right now E2eDir::drive sets WINEDEBUG to "-all" in the child before exec'ing wine. That silences every wine debug channel, errors included, so driver_wine.log never holds anything from wine to explain a failed step. The report is just the text of driver_report.txt. I want to keep the log quiet apart from errors, so I change WINEDEBUG to "-all,err+all". After the driver finishes, I append wine's error lines to r.raw, and only when the report has a failing step. A failing step is a line that starts with "fail: ", either at the very start of the text or after a newline. Passing runs stay exactly as they are.

I read driver_wine.log with readLines, keep only the lines that contain ":err:", and prefix each with "wine " so they stand apart from the driver's own output. I cap them at 20 so a noisy log cannot swamp the report. Because these lines go in before r.raw is split into lines, the parser that follows will see them too. That parser probably needs a look to make sure it ignores lines it does not know rather than misreading them. A test should pin down that a report without failures is unchanged. It should also check that a failed report gets at most 20 "wine " lines, and only ones that contain ":err:".